The XF chord meta event encodes its root note the same way as the XG chord root byte: a note letter plus an accidental. Today that letter and accidental mapping is private to the XG chord code, so the XF side would have to copy it. Expose it so both share one definition.

Right now the XG chord source keeps kLetters, kAccidentals and kNoAccidental in an anonymous namespace. XGChord::name indexes those tables directly. XGChord::parse finds the letter with std::strchr on an uppercased character, and that needs an explicit check for the terminating '\0'. It then loops over kAccidentals to find the accidental, falling back to the natural index 3. The XF chord meta event needs exactly these mappings. So I want four small static helpers and a public natural-accidental constant in XGChord, not a second copy of the tables. The anonymous constant can then just alias the public one.

I am rewriting name and parse to use the helpers, so there is one code path. The letter lookup becomes a plain loop over seven letters, which drops the strchr '\0' trap and the <cstring> include. Taking a string_view for the accidental lets parse skip a substring copy. Tests should pin these points. Upper- and lowercase letters both map to 1..7, and anything else maps to 0. noteLetter returns '\0' outside 1..7, and accidentalText returns nullptr at index 7 and above. An unknown accidental such as "#b" maps to 3. Round-trips through name and parse must stay unchanged.